Extracting many new files is slow, because every output name takes the full check-and-open route even when nothing of that name exists yet. The common case of a fresh file should be quick. Names that run through a planted link must still be refused.

Today linkOnPath walks the relative name part by part. At each separator, and at the terminating zero, it cuts the path there and asks the system about that prefix. On Windows that is GetFileAttributesW; on POSIX it is a stat. So the final component is always examined too. createOutputFile always goes into its loop, which runs outputNameRefused and everything after it. I want a fast first try in createOutputFile: check reserved names, check the folders on the way, then attempt a create that may only make a new file. That create fails on anything already there, a link included, and the full route then refuses it. Checking the last part in that case is one wasted call per file. So I give linkOnPath a lastPart parameter, defaulting to true so other callers keep their behaviour. When it is false, reaching the terminating zero returns false before the last part is looked at. Both platform copies and the header comment need the same change.

Edge cases: a name with no separator looks at nothing when lastPart is false. A trailing separator has already been handled by the earlier check, so it is unaffected. Tests should pin down several things. A link in a middle folder is still refused on the fast path. A link as the final name makes the exclusive create fail and is then refused by the full route. The default call still reports a final-part link. I should also check separately that the exclusive create really refuses dangling links on both systems, since the fast path now relies on that.